The HTML report can only describe a synthesized run. When the judged history is a measured shock record, the page still shows a "Run" row and run settings. It never identifies the measured file, its channel, its checksum, the detected or given shock window, or any level offset. A reference run given for comparison never appears. Nor does the point-by-point difference between the measured and reference SRS. Drive histories show nothing of where the drive came from. Velocity and displacement peaks are printed even when they are only estimates from a record. The report should describe each of these histories honestly.

Today `recordTable` always builds a "Run" row from run.out or the output files. `reportPageHtml` always prints "Run: " followed by `runSettingsText`. The glance line gives acceleration, velocity and displacement peaks as if all three came from a synthesized run. The SRS table has a fixed set of columns ending in "place". None of this branches on what kind of history was judged. So a measured record gets described as if it were a run it never was, and the reference comparison and drive lineage the other parts of the tool now carry are simply dropped from the page.

In the record table, a measured history gets a "Measured" row in place of "Run". It holds the record's path, channel and FNV-1a 64 checksum. It gives the shock window's start and end times via `timeOf`, using `window.end - 1` because the end index is one past the last sample. It says whether the window came from `--window` or was found, mentions the removed offset when there is a pre-trigger, and gives the level in dB when it is not zero. If a reference is present, a "Reference" row shows its directory. When the reference's run record has checksums, the row adds the history kind and the accel.out checksum from `historyChecksumText`. For a drive history with a run record, a "Drive" row gives the measured shot it was corrected from, the reference it was played from, and the correction text. I place these rows ahead of Specification and leave the rest of the row order as it is.

For the run-settings paragraph I use `judgedSettingsText` and do not branch again in this file, so the HTML and any text output agree. It produces either "Measured: …" or "Run: …", with the drive line appended when there is one. The output is passed through `escapeXml` as before.

The glance sentence is split. Acceleration is always given. Velocity and displacement appear only when `motionShown` says so, which is always for a non-measured history and otherwise only when shaker or motion limits exist. For a measured record they are marked "(estimated)". When `findings.reference` is set, I add a sentence giving the min, max and median of measured less reference. Keeping the period separate from the format string lets both endings close the sentence cleanly.

The SRS table gets an optional last column, "measured − reference (dB)". To read `changeDb[i]` in step with each point, the loop switches from range-for to an index. This assumes `changeDb` has one entry per analysis point, as the CSV writer also assumes. That should be confirmed where the comparison is built. The `</tr>` now closes after the optional cell, and the header's closing tags follow the same choice, so the columns line up whether or not a reference is present.

A test should cover several cases. A measured record without a reference should get the Measured row, no Run row and no extra column. If it has no limits, its velocity and displacement should be missing from the glance line. A measured record with a reference should get the Reference row, the change sentence, and one change cell per row with the right sign and format. A drive history should show the Drive row. A plain run should produce exactly the old page apart from the settings text now coming through `judgedSettingsText`. The run-folder include is needed for the history kind names and checksum text.